The text file reader works on an open file handle and reads from disk one character at a time. Because of that, nothing can parse composition or orchestration text without a real file path. The fuzz targets work around it by writing scratch files or memfd files under /proc, and even retries reopen and seek. I want the reader to take its content either from a file on disk or from bytes already in memory. The parsing, line counting and retry behaviour should stay as they are, so tests and fuzzers can feed text straight in.

Today TextFileReader keeps a std::FILE*. Open runs fopen inside Retrying. It then reads one character to catch a folder, which opens but cannot be read, maps EISDIR to PathFileAccess, and rewinds. ReadStep records ftell as the start of each value. On a retry, ReopenAt closes the file, opens it again and fseeks back to that offset, so the value is read from the file as it is now. RawLine, RawItem and SkipRestOfLine pull characters with fgetc and use ungetc once, for a CR not followed by LF. After reading, RawLine and RawItem check ferror and turn it into DeviceIO, at EOF through EndOfInputError. Everything assumes a path on disk, which is why the fuzzers copy their input into files first.

The direct fix is to read the whole file into a string when it is opened and parse from an index into that string. The reader then holds path_, bytes_, pos_ and line_. Next returns the byte at pos_ as an unsigned char, or End once the bytes run out. PutBack steps pos_ back by one. It is only ever called after a Next that returned a real byte, so the decrement cannot go below zero. A second constructor takes a name and the bytes and marks the reader as in memory, and the name is used only in messages. I considered keeping the FILE* path and adding fmemopen, but that is not portable, and it would keep the reopen and seek machinery that this removes.

Retry keeps its meaning. ReadStep saves pos_ and line_, and every pass resets pos_ to the saved start. A retry calls Reload, which reads the whole file from disk again, and in-memory readers simply return 0. Open does the same through Retrying, and it sets open_ only once the read succeeds. After a failed Open, reads still report PathFileAccess, as they did when file_ was null. There is one edge case. If the file on disk is shorter when a retry happens, the saved pos_ may lie past the new end. Next then returns End at once and the read reports InputPastEnd, which seems right.

Two behaviours shift and need a check. First, reads no longer produce DeviceIO, because any read error now comes from the whole-file read in Open or Reload. Second, the folder case used to map EISDIR to PathFileAccess. Now it depends on what ReadWholeFile returns for a directory, so I need to confirm that it still yields the same number, or adjust it. Close goes away, and so does the FILE destructor. The class becomes copyable, and copying a string buffer is harmless.

Outside the reader, the header drops <cstdio> and replaces the FILE* members. Any caller of Close has to be updated. The fuzz targets can then build readers from their input bytes, which drops the scratch files, the memfd helper and the headless host. They call ReadComposition and ReadOrchestration on the reader. The orchestration round trip can write into a TextFileBuilder and read that text back. I should check that every place that used to rely on ReopenAt or on ferror is gone.

Tests should pin down several things. An in-memory reader must parse lines and items exactly as the file-backed one did. That covers CR LF and LF endings, a trailing CR stripped from a line, and a quoted item with CR, LF or CR LF breaks turning into CR LF while line_ advances. A comma must skip the rest of the line. Input that runs out, including inside an open quote, must give InputPastEnd. A failed store followed by a retry must re-read the same value, and on disk it must pick up the file's changed content. A folder passed as the path must still fail with the error that callers expect.